Loading an old version 1 player mech record resets the mechanoid's third stream value, because that version never stored it. The mechanoid should keep the value it already has, so old saves load without quietly changing its state.

In CPlayerMech::LoadFromStream, values[2] is read from the stream only when m_nVersion >= 2. For a version 1 record it is left as it was, probably a default. SetPendingValues is still called for every version >= 1, though. It passes all three values, so the mechanoid's third value is overwritten by something that never came from the record. I could skip the call for version 1, but then the two values that version does store would not be applied. So I'll fill values[2] from m_pMechanoid->GetStreamValue() when the record is older. The pending call then writes back the mechanoid's own third value, and only the first two change. The fallback needs the m_pMechanoid null check, the same check the call itself already has.

While here, I'll add a comment in ReadBase on why a version above kStreamVersion fails rather than being read on. A later version's unknown fields would be taken for this version's. Its behaviour stays the same. A test should load a version 1 record into a mech whose mechanoid already has a non-default third value. It should check that the first two values are applied and the third is unchanged. It should also check that a version 2 record still sets all three from the stream.